The demo benchmark gives misleading per-tick timings. Ticks that move to a new step pay for decoding that step's pictures, and the benchmark shows these as spikes without saying which tick was slow. Painting may also begin before the window is actually on screen. The measured ticks should reflect what a viewer sees when the window decodes ahead while idle, and the benchmark should report the slow ticks.

Right now the benchmark builds the demo window, calls start() and then calls repaint() immediately, so the window may not have been exposed yet. Then it stops the timers and drives each tick by hand through tickNow, timing every tick after the first run. When a step changes, that tick decodes the pictures for the new step on the spot. In normal use the window gets idle time between ticks, and the window will use that time to decode the next step's pictures ahead. To do that I am adding prefetch() on FrmYanShi. afterTick schedules it with a zero-length singleShot. It is guarded by m_prefetched, so each step is decoded ahead once, and the list of ids comes from DemoPlayer::upcomingPictures().

The benchmark's hand-driven loop never returns to the event loop between ticks, so the zero-timer prefetch would never run there. After each tick I call w->prefetch() directly, skipping it once the player has finished. This stands in for the idle time between ticks. Before the first repaint I process events in 5 ms slices, up to 200 times, until windowHandle() reports isExposed(). I also print any tick after the first run that takes over 2 ms, giving the timer name, the step and the screen code. A check should confirm that the slow-tick lines disappear for step changes once prefetch is in place.